Once a survey has seen answers, its first-byte time-out is the silent interval of 3.5 characters or 1.25 times the slowest answer, whichever is longer. For fast answers at fast baud rates or over network links, that leaves only a fraction of a millisecond of slack. Jitter from the computer and a USB adapter can easily exceed that, so devices that answer reliably are treated as late and asked again. The time-out should always leave a few milliseconds of headroom above the slowest answer seen.

Today Survey_first_byte_timeout takes the silent interval, which is 3.5 characters but never below SURVEY_MIN_SILENCE_S of 1.75 ms. It returns the larger of that and SURVEY_SLOWEST_FACTOR (1.25) times slowestSeconds. The factor scales with the answer. A 0.5 ms answer at 115200 gets only the 1.75 ms floor, and a 4 ms answer on a link with no character time gets 5 ms, so about a millisecond of slack. The host and USB adapter add delay that does not scale with the device's answer time. So small answers get margins far below that delay, and good answers are counted as late.

I'll add a fixed absolute margin, SURVEY_MARGIN_S of 5 ms, and take the longest of the silence, 1.25 times slowest, and slowest plus the margin. Raising the silence floor instead would also pad surveys before any answer is seen, and at slow baud rates it would add nothing. Raising the factor would still leave tiny margins for tiny answers. When slowestSeconds is zero or less, I return the silence alone. That keeps the "no answer yet" case at the silent interval rather than jumping to 5 ms.

The header comment needs to describe the third term. The test should pin down each term that can win. Fast answers at 9600 and 115200 should get slowest plus 5 ms. 40 ms at 115200 should get the quarter. 1200 baud with a fast answer should still get the silent interval. A network link before any answer should get the 1.75 ms floor. No answer at 9600 should get the silent interval.